When the database file is damaged, the repair rebuilds it, but it often loses far more rows than the damage explains. If a table's root page or an index page is unreadable, whole tables or large parts of them disappear, even though their leaf pages still hold the data. The report only says which tables lost rows, often without a count. The repair should bring back every row the file's pages still hold. It should report each affected table's rows before and after. If more rows would be missing than the damaged pages could have held, it should ask before replacing the file, and leave the file untouched on No.

Today a damaged file is rebuilt with VACUUM INTO, or else table by table through copyRows. That function scans forward by rowid until a read fails, then scans backward from the end down to the last rowid it reached. Everything goes through SQLite's own B-tree traversal. So a damaged root page, or damaged interior pages, cut off every leaf below them, and the rows on those leaves are lost even though their pages are intact. The outcome only carries LostRows, which is a table and a row count that is often -1, so the report cannot tell the user how bad the loss really is.

The fix is to read rows straight from the pages rather than through the tree. That page reading probably lives in a separate page-reader in the project, and I still need to look at its interface. The rebuilt file gets every record those pages still hold, bound back in with bindValue according to the value's type. With that, a table whose root is broken comes back almost whole. I considered making the forward/backward scan smarter, but it can never reach leaves whose parent is gone, so it is not enough. For each table I want the rows before and after, the number of its pages that could not be read, and the rows one page can hold at most. That gives an honest limit: if before minus after exceeds damagedPages times pageCapacity, something beyond the visible damage is missing. In that case the user must decide. repair gains a trailing confirm callback with an empty default, so existing callers still compile. It is asked with the report plus kReplaceQuestion. With no callback, or on No, the file stays as it is and the result is Failed. The before count can be unknown when both the tree and the indexes are damaged, so -1 has to stay meaningful and must not trigger a false alarm.

LostRows becomes TableCount, and RepairOutcome::lost becomes tables. rebuildReport lists before and after for each table that was damaged or lost rows. The comments on repair and rebuildReport need rewriting to match. Callers that show the dialog have to pass a confirm that asks the user. Any code reading lost still needs a look.

Tests should cover these cases. With a damaged root page of a table, the rows are brought back. With a damaged table leaf page, the readable rows stay and the loss is within one page's capacity. When the loss is larger than the damage explains, the file is unchanged unless confirm returns true. Index leaves are also worth damaging, and a second three-column indexed table checks that the counts per table come out right.